Keyboard preview records can carry counters and positions that fall outside the tables they index. Examples are a colour cycle with a step count of zero or a negative step, a breathing index past its table, a trail position below zero, a wave with too many groups or negative hold and blend values, a frames record with a bad restart, rain columns past the end, and twinkle asking for far more keys than exist. Stepping such a record should never read or light anything outside the keyboard or its tables. It should stay inside bounds whatever values the record holds.

The stepper that drives keyboard previews takes each effect record (colour cycle, breathing, trail, ring wave, frames, rain, twinkle) and advances its counters every tick. It then lights cells on a CKbLights. The record fields are plain integers, so nothing stops a record from arriving with nCount larger than its table, nSteps of zero, a negative nStep or nPos, nGroups of 99, or a frames nRestart of 400. Wherever the stepper uses these directly as indices or divisors, it can read past a table, divide by zero, or set a colour on a cell index at or above KeyCount(). I need to check each effect's step routine for how it uses these fields.

I would rather fix this where each record is read than reject records up front. Clamping or wrapping at the point of use keeps odd records steppable, so a preview still shows something. It also puts the guard next to the indexing it protects. Counts get clamped to the table size. Step counts of zero or below get treated as one. Positions and indices get wrapped modulo the table length, with care for negative values, since C++ % keeps the sign. The ring wave's negative period (-10) and negative group offsets need the same treatment. Twinkle's keys-per-tick should be capped at the number of keys, and its zero decrement must not stall or divide.

The test builds one record of each type with hostile values on a small five-key keyboard. It runs each for 30 ticks and asserts that every lit cell index is below lights.KeyCount(). It tags failures with the record type so a broken effect is easy to spot. The test pins down no particular visual output, only that stepping stays in range.